The day-close report for a chosen date still opens to "No data available", and its export is disabled. It should show that day's close: the drawer figures and the day's sales figures, with export available. Separately, the covers report for an outlet that has never recorded guest counts should not look empty or broken. It should show a clear notice, with an icon, saying no guest counts are recorded yet, and offer no figures and no export.

Today the day-close report has no content builder. The test in DayAndUndatedReportsAskForTheirOwnQuery records this with a placeholder comment. It expects the report-no-data label and a disabled report-export button after the screen asks for "date=2025-06-15". Once the builder exists, that expectation becomes wrong. The test should instead confirm that the day close renders its figures: four drawer figures and six sales figures. Those appear as stat widgets named report-stat-0 through report-stat-9. The test also checks that the no-data label is gone and that export is enabled.

To pin the count exactly, I check that report-stat-9 exists and report-stat-10 does not. That catches a builder that drops a figure or adds an extra one, without naming every figure. The query check and the undated stock report later in the same test stay as they are.

The covers report needs its own case. When the server's data has no guest counts, the screen should show a notice with a title and an icon. The title is "No guest counts recorded yet". The screen should not fall back to the generic no-data text or show an empty stat strip. The new test drives this through the fake server's store, setting reportVariants.covers to "no-covers". The fake server probably needs to learn that variant if it doesn't already. The test checks the notice title text, that report-notice-icon has a non-null pixmap, that there is no report-stats container, and that export stays disabled, since there is nothing to export.